During a run, the picture is redrawn every frame from the run's own thread, and the row-by-row copy into the view's bitmap holds up the start of the next frame's search. Large pictures make each frame slower than they need to be. The copy should take less of each frame without changing what ends up on screen.

TPictureView::DrawPicture takes the smaller width and height of its own bitmap and the incoming picture. It then copies that area one row at a time on the calling thread, masking off the top byte of each pixel, and finally asks for a repaint. During a run this happens every frame, and the search cannot continue until the copy is done. Each row is independent of the others, so the copy splits naturally into bands of rows. I plan to hand those bands to the existing pool through ForRowBands from work_pool.h, passing h and w so it can size the bands. I'm assuming the first/last bounds it gives are inclusive. Other ways to split the work are possible, but reusing the pool keeps this code the same as the other banded loops.

One edge case is a zero or negative width. In that case I return straight after RequestRepaint, without touching the pool. A test should check three things: the pixels come out identical, with the high byte cleared; the copy respects the clipped size when the two bitmaps differ; and an empty width or height still triggers a repaint.